Cleanup commands on long notes still slow down sharply as lists grow. Renumbering, switching bullets and numbers, or respacing markers is only fast when every new marker has the same length as the old one. Once lengths differ, for example when numbering passes 9, each edit shifts the rest of the note, so the work grows quadratically with the number of items. Every such cleanup should scale linearly. The text and the selection should come out exactly as they do now.

Right now vx_splice_copy has a shortcut for equal-length bytes. It writes them in place, copying up to the first NUL with strnlen and memcpy and padding the rest with memset, then returns and leaves the selection alone. Any other length goes through d_string_erase and d_string_insert_bytes, which move the whole tail of the copy, and then the selection is adjusted. The block cleanup already avoids that cost with its own BlockRewriter, which appends into a second buffer. I want one shared helper for front-to-back edits that the block rewriter and the list-marker walk both use. It builds the edited text so far and reads the untouched tail from the old copy. A read or edit that reaches back into already-edited text finishes first, so callers see the copy exactly as single splices would leave it.

With that helper in place, the in-place shortcut in vx_splice_copy is no longer needed, so I drop it along with the cstring include. Its selection adjustment also has to be usable without a splice, because edits made through the helper never call vx_splice_copy. I move that logic into vx_move_selection(selection, start, length, new_length). It keeps the same rules: no selection or VX_NONE does nothing, a zero delta does nothing, and an end inside the replaced run is clamped to the new bytes. vx_splice_copy then calls it. The NUL behaviour has to survive. Same-length bytes go in verbatim, while other lengths keep the bytes up to the first NUL, as a splice does. Tests should check that renumbering across a change in width, and bullet switches, give the same text and selection as sequential splices, that edits made out of order still come out right, and that long lists stay fast.